When a tick of the voting countdown (and of the registration countdown) fails with a database error, an error box opens and the countdown stops until the operator closes it. The countdown should keep running underneath the open box, so the vote or registration can carry on and finish.

Today `TGolosovanieForma::sboiTaimera` hands the failure to `konsol::SboiOtscheta`. That function clears `m_vTike` and shows the error once per run of failures through `oshibka.pokazat`. The header comment assumes the box's own event loop keeps running the countdown's ticks. That assumption is wrong: the box is opened from inside the timer's handler, and a timer whose handler opened the box is not run again by the box's event loop. So the vote stands still until the box is closed. Clearing `vTike` alone is not enough.

Instead of restructuring the forms so the box is opened outside the timer slot, I give `SboiOtscheta` a callback. It starts a local one-second `QTimer` that lives for the box's lifetime and calls that callback. For voting the callback is just `Timer1Timer()`. Registration has to change with it: its callback checks `Taimer->isEnabled()`, because the countdown may have ended while the box was open. The voting form probably needs the same kind of check, and I should look at that. When the box closes, the local timer is destroyed. A test should pin down that ticks keep firing while the error box is modal, and that a later failure does not open a second box, since `sboiPodryad` is still set.